Several source and test files have lines that run past the project's line-length limit, and their include blocks are ordered inconsistently. The aim is to bring them to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In this test file, one assertion in the BuildPortTable user-paths case compares Names(table) against a four-element vector of port names. Written on one line, it runs too long for the formatter's column limit. The other files have the same kind of overflow: long for-loop initializer lists, trailing comments after byte assignments, CLI option declarations, and EXPECT_EQ calls with a streamed message. Some also have include groups that the formatter wants regrouped or re-sorted. I want the formatter to produce the layout, not a hand-picked one. So I break after the first argument and keep the second argument, the vector, whole on its own continuation line, aligned under the first argument.

The expected names and their order, the call with duplicate and already-listed paths, and the check that selected is 2 all stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm it.